Computing a configuration's p50 and p95 trial durations currently sorts every duration just to read two positions. For configurations with thousands of trials, that full sort is wasted work on a path that runs for every configuration. Those two percentiles should be found without sorting everything whenever that can be done correctly. They must still come out bit-for-bit the values a full sort would put at those positions, including with repeated values, infinities, zeros of both signs and NaN. A test should check that equivalence across varied inputs.

Today finish_metrics sorts the whole durations vector with sort_floats into a scratch buffer whenever it holds at least two values. It then reads p50 and p95 through percentile_of_sorted. That function computes floor(size × fraction), clamps the result, and returns the element at that index. Only two positions matter, so a partial selection such as std::nth_element at the p50 index, then again from just past it at the p95 index, would place the right values there in linear time. I will pull the index arithmetic into a shared helper, percentile_position. That way the selection and percentile_of_sorted cannot disagree on which slot they read.

Selection only works where nth_element's ordering agrees with sort_floats. With NaN, operator< is not a strict weak ordering, so the result is undefined. sort_floats probably also gives NaN a fixed place, which selection would not reproduce. Negative zero is the subtler case. It compares equal to +0.0, so nth_element may put either zero at a slot, while the sort probably orders −0 before +0. The bits would then differ. If any NaN or negative zero is present, I fall back to the full sort. Otherwise values that compare equal are identical bits, and selection is exact. Lists smaller than two need nothing.

The second selection starts after the first position, because everything before it is already placed and nothing before it is above what follows. If p95's position falls at or before p50's, which can happen in tiny lists, it is skipped: that slot is already final. The percentile fractions become named constants, so the placing call and the reads always use the same ones.

The test should build one-configuration trial sets from pools containing repeats, ±infinity, both zeros and NaN, plus a large random set. It compares m.p50_duration_ms and m.p95_duration_ms bit-for-bit, via same_bits, with percentile_of_sorted over a sort_floats-sorted copy. Which zero lands where depends on the draw, so each case should run over several seeded rounds. Single-element and two-element cases cover the edges.